On the General tab, the colour, duplex and colour-model buttons only work when the PPD's choice texts match our button labels. PPDs that word their choices differently, or are written in another language such as Dutch, leave buttons that do nothing or apply the wrong choice. Each button should map to the right PPD choice whatever the wording.

Today GeneralTab::createWidgets builds butGroupCol, butGroupDuplex and butGroupColorModelGeneral with English texts such as "Black & white", and buttons are matched to choices by display text only. When a PPD's choice text differs, as with other wording or a Dutch PPD, no choice carries the button's text, so the button cannot reach its choice. The fix that fits the model is to give each button the PPD keyword it stands for, using SolButtonGroup::setButtonKeyword. A button whose text no choice carries is then renamed to the text of the choice its keyword names, or disabled if there is none. Matching on keywords alone would drop the text-based design the Tab header describes, so I keep text first and keywords as the fallback.

The keywords follow the order the buttons are added. For colour, index 0 is "False" and 1 is "True". For duplex they are None, DuplexNoTumble and DuplexTumble. The colour model's first button takes either CMYK or RGB through setButtonKeywords, and the second takes Gray. BookletTab needs the same treatment. Tests should check that every enabled button changes what Apply writes on the worded and Dutch PPDs, and that a PPD listing "True" before "False" is not forced into a forbidden choice.